The menu item API still uses the `ccMenuCallback` name for its callback type. That prefix is out of step with the rest of the `engine2d` namespace, which is moving to plain, descriptive names; scheduling selectors are being renamed in the same pass. Anyone writing menu code, or reading the script bindings, meets an odd legacy name next to otherwise modern types. The callback type should be spelled `MenuCallback` everywhere. Its meaning must not change: it is still a callable taking the sender, and an empty one still means "no callback". Menu items should behave exactly as before.

The menu item code describes its callback with an alias, `ccMenuCallback`, for `std::function<void(Ref*)>`. It appears everywhere in these files: the `_callback` member, `setCallback`, every `create` overload across `MenuItem`, `MenuItemLabel`, `MenuItemAtlasFont`, `MenuItemFont`, `MenuItemSprite`, `MenuItemImage` and `MenuItemToggle`, the protected `initWithCallback`, `initWithLabel` and `initWithNormalSprite`, and the local copy made in `MenuItem::activate`. Many convenience overloads also build an empty `ccMenuCallback()` to mean "no callback".

Nothing is broken. The problem is the name. The `cc` prefix doesn't match the naming the namespace is moving toward. The same cleanup turns `SEL_SCHEDULE` into `ScheduleSelector` in `Node::schedule`, `unschedule` and `isScheduled`, so the menu alias should follow. I'll rename the alias to `MenuCallback` where it is declared in the header and update every use.

I'll replace the alias instead of keeping both names side by side. Two names for one type would leave readers unsure which to use, and the point is a consistent vocabulary. That choice breaks any code still spelling the old name. So I need to search the whole project for remaining `ccMenuCallback` uses outside these files. The script binding for `MenuItem_setCallback` passes an empty callback when the argument isn't a function, and it has to use the new name too. The `MenuItemFont::create` overloads live in their own source file, so they need the same edit. Other bindings, tests or samples probably spell the type as well, and they still need checking. If the project promises source compatibility to outside users, a deprecated alias may be worth discussing separately. I won't add one here.

Behaviour should be exactly the same, because an alias rename changes no types. `MenuCallback` is the same `std::function<void(Ref*)>`, so overload resolution among the `create` variants stays as it is. For example, `MenuItemSprite::create(normal, selected, callback)` still forwards with a null disabled sprite. `activate` still returns early when the item is disabled or the callback is empty. It still holds a `KeepAlive` and invokes a copy, so a callback that removes the item or replaces itself stays valid. `MenuItemImage::create` and `MenuItemToggle::create` still pass an empty callable, and `setCallback` with an empty callable still clears the callback. Because this is a pure spelling change, these rules don't need to be reasoned about again; the rename just has to be complete and mechanical.

The risk lies in the edges of that mechanical work. One is a default argument or template that names the old alias somewhere I haven't opened. Another is a comment or doc string that mentions it. The third is a generated binding that gets regenerated from a header and brings the old name back. I'll look over the binding generator's input for that last one.

The compiler is the main check: a full build with no `ccMenuCallback` left is the proof the rename is complete. Beyond that, the existing menu tests should still pass. A test worth pinning down is that an item created without a callback does nothing on `activate`. Another is that `setCallback` with an empty `MenuCallback` removes a previously set callback. A third is that a callback which removes its own item during `activate` doesn't crash. Together these cover both the empty and non-empty forms of the type.